After a command fails, for example a save-as into a directory that does not exist, the next command that sets no rc of its own still reports failure, because the stale rc is read as its result. A command's result should be its own: one that sets nothing succeeds and leaves rc at "0". Otherwise macros and callers see spurious failures.

The command runner probably takes a command's result from the shared rc variable after the command returns. A command like go-to-line never writes rc, so whatever the last failing command left there, such as the save-as error, leaks through as its result. The fix I want is to reset rc to "0" before each command runs, so a command that never touches rc returns 0 and leaves rc at "0". I prefer that to having every built-in set rc on success, which would mean touching many commands and still miss any I overlook. I still need to check where the run path reads rc and whether nested commands, such as macros calling commands, should keep the inner rc. The test should run save-as into no-such-dir and see a nonzero return and an rc other than "0". It should then run go-to-line 2 and see 0, rc "0", and the view on line 2.